The wide requantizer kernel has its own little struct carrying a subband's quantizer base and multiplier. The caller builds that struct by hand from the band header's fields, and the kernel keeps a private copy of the step-to-multiplier formula. That makes two descriptions of the same data and two copies of the same arithmetic, which can drift apart. I want the kernel to take the subband's band header directly, and its scalar tail to reuse the shared quantizer helpers, so the format's multiplier rule lives in one place. The kernel's results must stay exactly the same.

The `rescale_row` entry point and `derive` currently take a `Fields` value holding `base` and `multiplier`. `BandRequantizer::row` fills it with brace lists pulled from `quantizer_base` and `quantizer_multiplier` on each `BandHeader`. The kernel's scalar tail then calls a local `raw` helper that computes base plus (step × multiplier) >> 3, wrapping at 32 bits. That is the same formula the shared quantizer code already carries. I'll drop `Fields` and pass `const BandHeader&` through both functions, which means the wide header now has to include the crx header. I'm passing by reference rather than by value because the header may well carry more than these two fields.

In the scalar tail I'll use `crx::quant::multiplier` for the old step and `std::max(crx::quant::raw_multiplier(...), 1)` for the new one. Nothing else in the vector path's logic changes. The old step was clamped to the range 1 to kMax, so I still need to confirm that `crx::quant::multiplier` applies exactly that clamp and that `raw_multiplier` wraps the same way the local `raw` did. If either differs, the scalar tail and the four-wide SSE path would disagree on leftover units. In the vector block I'm renaming the broadcast registers to `obase` and `nbase` so they don't clash with the new parameter names `ob` and `nb`. I'm also adding a comment tying the SIMD arithmetic to `raw_multiplier`.

The test file has to follow. It builds `Fields` from random values and computes its own expected multiplier. I'll add a small local helper that builds a `BandHeader` with only the two quantizer fields set, and switch the expected-multiplier function to read those fields. The random-comparison test should keep pinning that the kernel matches the integer formula across ragged last units and multipliers near and past the clamp. The finer-unit test should still show that a single finer unit at any position, including 0, 3, 4 and 9 of ten, makes the kernel hand the row back by returning false.